When a program fails to start, the status line says only "COULD NOT START" followed by the whole command line. It does not name the program clearly or tell the user how to fix it. The status line should name the program that failed and give advice that fits the kind of launch. For the opener this means installing xdg-utils, or naming an editor in notepad.alias. For an editor it means checking notepad.alias, $VISUAL or $EDITOR. For the converter or restart it means reinstalling. Standard error should still record the full command line. Refused lines should be reported as they are today.

Today reportfailure takes a prefix message and glues it to the text with a space. The glued line then goes to the status line, and the text alone goes to the log. For a refused line, "PROGRAM NOT STARTED:" plus the command line works well. For a failed spawn, "COULD NOT START" plus joined(plan.argv) fills the status line with a full path and arguments and gives no hint about the cause. The status line and the log need different text, so I'll change reportfailure to take the finished status line as a std::string. The log text stays a separate argument. The refused call builds "PROGRAM NOT STARTED: " + plan.commandline itself, so its output should not change.

For the failed case I'll build the message in a small helper from the LAUNCHPLAN. It takes basename of argv.front(). If argv is empty it uses an empty string_view, so I never touch front() on an empty vector. It then picks advice by program and kind. If the program is kOpenerProgram, it splits on whether the kind is Opener, which means opening pages or folders. Otherwise the opener was standing in as an editor, so naming one in notepad.alias helps. An Editor kind points at notepad.alias, $VISUAL or $EDITOR. Converter and Restart are our own programs, so reinstalling is the fix. Anything else falls back to "...IS IT INSTALLED?". The opener checks have to come before the kind checks, or an opener used as the editor would get the editor advice.

The existing test expects "COULD NOT START " for a missing \torvroot\nothere.exe. It should now expect the basename with the generic advice, "COULD NOT START nothere.exe...IS IT INSTALLED?". That assumes the plan's kind there falls through to the default, which I should check. The log line "launch (failed): " stays the same. The header comment should say that a failed start names the program and what to do, and that standard error gets the whole command line.